When the audit stamp is turned on for stand-alone profiling, it is currently drawn straight onto the batch's working file. The batch's own pages are changed as a result, and the stamp leaves unused bytes behind in the file. The stamp should appear only in the profiled document that gets written out. The batch should stay exactly as scanned. An unreadable first page should still stop the run before anything is stored.

Today `stampFirstPage` calls `AuditStamp::stampPage` on `m_host.workingFile()`. It rewrites the document's first page in place inside the batch, then adds `r.unusedBytesAdded` to `m_unusedBytes`. It relies on the undo-all snapshot to keep an unstamped copy. So the batch itself carries the stamp, and the file grows with dead bytes. Instead, I read the first page's raw data while the reader is still open in `profileOne`. I keep the read error if the read fails. Then I hand that page to a new `stampFirstPage(Document&, const RawPage&, const QString&)`. It builds a stamped copy with `AuditStamp::stampedPage` and keeps it as a `std::shared_ptr<const RawPage>` on the document. `handOverStandAlone` then replaces the first planned page with it. The header needs a forward declaration of `RawPage`, the new field, and the new signature.

The stamp text needs the logon user. I cache it in `m_stampUser` once per run, so the name is not looked up for every document. If the read fails, `first` has no source, and the abort message carries the reader's error. The test should no longer inject a write fault, since the batch is never written now. Instead it should damage the first page's strip, so the stamp fails. It then checks that the run ends Failed, that no documents are done, and that no page of the batch changes.